A document loaded into the editing surface is reported complete later than it needs to be. Once WebKit finishes, the surface confirms that the page on screen belongs to the latest put, and it does this by querying the page. That query waits until the whole document has been laid out, which is a noticeable share of the load time for a large item. Completion should be reported as soon as the page can be shown to come from the latest put, without any change in correctness when puts replace one another.

Today the load-finished path delivers a callback. The callback completes the load only if the surface is still busy, the serial still equals putSerial, and showsPut(serial) confirms the page. showsPut runs a script in the page to read its put number. That round trip queues behind layout of the whole document, so on a big body it adds a real fraction of the total time. The page script already knows the put number as soon as it has parsed the document, because it can read it from the content policy element. I plan to have the page post a message over the existing channel, carrying a "loaded" property with that number. The surface keeps the number in parsedPut.

In the script-message handler, after the paste check, I'll recognise an object that has a "loaded" property, store its text, and return so it never reaches the state cache. The finish callback then accepts reportedPut(serial) as well as showsPut(serial). I keep showsPut as a fallback rather than dropping it, because the message may arrive after WebKit's finish or not at all, and then the existing check still decides. setDocumentHTML clears parsedPut together with bumping putSerial, so a message from an older put can't satisfy a newer one. The comparison is against std::to_string(serial), so a stale or unrelated value simply fails to match.

Other files need to change too. kPolicyId moves from the source file to the header so that pageScriptConstants can export it as POLICY_ID, and the page script has to post the message. That script still needs a look. The load bench is reworked to report medians of each side and of pairwise ratios. A test should check that a "loaded" message for the current put completes the load once, and that a message for an earlier put does not.